Standard timing rows mishandle two cases. A timing whose first byte is 00 is 248 pixels wide, and the Width field does not accept that value, so changing its aspect ratio or refresh rate does not reliably write just those bits with the stored width kept. Ticking "Defined" on an unused timing also writes nothing by itself, so the row and the bytes disagree until more fields are filled in. Edits should keep the stored width and raise no status message. A tick should write a real timing at once, and afterwards the row should always match what a freshly built tree shows.

The existing test for an undefined code becoming defined ticks "Defined", picks 4:3, types width 1024 and refresh 75, and expects a single edidDataChanged notification. So today the tick on its own probably writes nothing, and the timing only reaches the bytes once enough fields are set. In between, the row claims to be defined while the image still holds 01 01, which a fresh tree would show as unused. The same gap likely shows up for a timing that is cleared and ticked again: what it held before is lost.

The 248-wide case comes from the encoding. The stored width is (first byte + 31) × 8, so a first byte of 00 gives 248. The width field does not take 248, probably because its lower bound is higher. When the aspect ratio or refresh rate changes, the write path most likely rebuilds the two bytes from the widget's width. That either refuses the write or moves the first byte away from 00. What I want is to keep the stored first byte and change only the aspect bits (the top two of the second byte) or the refresh bits (the low six, rate minus 60), without raising any status message.

I prefer a single rule: an edit writes the timing as stored, with only the edited field replaced. The alternative would be to widen the width validator to admit 248. That would let users type a width the field otherwise treats as off-grid, and it doesn't help the tick case. Holding on to the last stored bytes covers both cases. Edits keep first byte 00, and a tick after an untick restores what the row had before. For a timing that never held anything, the tick writes 640 × 480 at 60 Hz. That is 640/8 − 31 = 0x31 and 4:3 with rate offset 0, so 31 40. With 4:3 already the current row, choosing 4:3 afterwards writes nothing. The existing test then sees three notifications (tick, width, refresh), and its comment needs to say so.

For tests, I want a shared edge image with timings of first byte 00 in both the base block and a display descriptor. Base timing 2 at byte 42 is 00 FF, and descriptor timing 1 at byte 79 is 00 4F. Choosing 5:4 or 16:9 should give 00 BF and 00 CF. Typing 60 or 123 Hz should give 00 C0 and 00 7F. In each case only the two bytes of that timing change, the width still reads 248, no status message appears, and VYR_VERIFY_AS_FRESH passes. For the tick, an unused base timing at 38 and an unused descriptor timing at 83 should both get 31 40. Base timing 5 at 48, cleared and ticked, should get its D1 3F back. Base timing 2, cleared and ticked, should get 00 FF back, and in between the bytes must read 01 01 and match a fresh tree.

The same fixture header is probably useful elsewhere. The VTB extension's standard timing rows have the same 00-first-byte problem, including a newly added timing that starts as 00 00, so those rows should follow the same rule. Related "kept bits" fixes in colour points and the DI extension data format may share that helper, but those get their own tests. In this file I only add the two data-driven slots, include the fixture header, and update the notification count and its comment in the existing test.